The index of the "off" entry in the tail-delete list, 7, is hardcoded twice: once in the image encoding code and once in the field table that enables or disables dependent controls. If someone edits the list and only one copy is updated, decoding, encoding and the UI enable rule stop agreeing. The value should live in one shared place, next to the list itself.

In this file a local TailDelOff of 7 does two jobs. tailDelItem returns it when the byte is zero, and tailDelItem falls back to item 4 when only bit 7 is set. writeItem, for Encoding::TailDelete, uses it as the upper bound: items 0 to 6 become a single set bit, and anything else, including 7, writes zero. The field table keeps its own separate TailDelOff constant, with a comment calling it the last item of the tail-delete list. That table uses it in the TailDeleteOn EnabledWhen rule for cboTailDel. Two independent copies of one fact are the risk.

I'll declare a constexpr TailDeleteOffItem in the lists header, next to the other list helpers. Its comment will say it is the last item of the list and is stored as a byte with no bit set. Then I'll drop both local constants and refer to lists::TailDeleteOffItem in each place. Keeping the constant in the codec, and having the table import it from there, would tie the UI table to encoding internals, so that is worse. Behaviour must stay identical. A test should pin down that a zero byte decodes to the off item, that writing the off item gives zero, and that items 0 to 6 round-trip to single bits. The list itself probably still needs a look to confirm it really has 8 entries.